Applying a saved transformation key with `ternavo-cli --apply-key` only works on a full coordinate file. Users who just have a plain coordinate list (one point per line: name X Y Z) cannot transform it without first wrapping it in a coordinate file. Trying `--source/--target` with `--apply-key` is rejected, and the message gives no hint of another way. I want `--apply-key` to accept a coordinate list instead of the file, with a choice of column order (xyz or yxz). Output should keep the list's form. Misuse should give clear Czech errors, and the help should document this.

Today the usage text for `--apply-key` ends with a mandatory SOUBOR_SOUŘADNIC / COORDINATE_FILE. If no file is given, ParseCliOptions reports the generic kNoCoordinateFile. Coordinate lists exist only as the paired `--source`/`--target` inputs for computing a key. Their column order is set separately, and kColumnsWithoutLists guards that setting. Combining `--apply-key` with those lists produces kApplyKeyWithLists, which is a dead end for someone who wants to transform a list.

Reusing `--source` or `--target` as the `--apply-key` input would overload options that mean "identical points of two systems". It would also tangle with the both-lists check. I'd rather add a separate `--points` option with its own `--points-columns`. It goes in the option table through SetNamedFile, so a "-" value probably gets the same "needs a file name" error as the other named-file options. I'll also extend kApplyKeyWithLists with a parenthetical that points users to `--points`, so the old error leads somewhere.

This file holds the texts. Both usage lines gain "(SOUBOR_SOUŘADNIC | --points SEZNAM)" and its English twin. kUsageRest gets bilingual entries for `--points` and `--points-columns xyz|yxz`, and they say that `--points-out` writes in the list's form. The new messages are:
- kPointsNeedApplyKey, when `--points` is used without a key.
- kPointsColumnsWithoutList, when the column order is set but `--points` is not.
- kFileAndPoints, when both a file and a list are given.
- kNoPointsToTransform, for `--apply-key` with no input at all.

In the parser, the first two `--points` checks come before the source/target checks. When a list is present with no positional file, parsing goes straight to the existing apply-key and output-distinctness checks. When nothing is given, the error depends on whether a key was set. The actual reading of the list and writing in its form happens elsewhere and still needs a look.

Tests should fix the exact message text for each misuse:
- `--points` without `--apply-key`.
- A list together with a file.
- `--apply-key` alone.
- `--points-columns` without a list.
- `--points -`.
- The longer source/target rejection.